Translucent black and white overlays are written inline as base colours with an alpha applied, and each screen repeats its own copy. The virtual role description panel does this for its table and cells. These colours should come from one shared place, so the look stays the same everywhere and one edit changes it for every screen.

Right now VirtualDescriptionViewController builds two colours inline. In loadView the table background is black at 0.8 alpha. In cellForRowAtIndexPath each cell gets white at 0.2 alpha. Other screens do the same kind of thing, each with its own inline colour or its own helper in an anonymous namespace. The essence-picture alert backdrop uses black at 0.4, the role info impression strip uses black at 0.25, and the question form has a set of form colour helpers. Elsewhere there is already a widgets palette with entries like grey239, so I want named palette entries for black80 and white20. I will include widgets/Palette.h here and use those entries in place of the inline alpha calls.

I am not adding a file-local helper because that just repeats the pattern that is causing the problem. The values have to stay exactly the same, and that is the edge case to watch. A test or a visual check should confirm that palette::black80 and palette::white20 resolve to the same RGBA as the current inline colours, so the panel and its cells look unchanged.